Undo and Redo in the main window apply a change even when it belongs to labels on a tab other than the one shown. Nothing visible happens, so the user cannot tell what was undone or redone. The tab holding the change should come to the front.

Today UndoStep commits any open edit, undoes or redoes the step, sets the modified mark from isClean and updates the progress. Nothing changes the current page of pgCtrlMain. A Delete Label done on the zone tab and then undone from tab 1 restores the names on a grid the user cannot see. I'll read the TLabelChangeCommand that the step is about to apply. For undo it sits at index()-1, for redo at index(). After it is applied, I'll look for a tab whose grid model has a row with one of the changed labels. The active tab comes first, so nothing jumps when the change is already visible. If the step is found on another tab, I switch to it and return focus to its grid. Reopening the editor makes sense only for the grid the user stayed on. A step that is not a label change, or whose labels no grid shows, leaves the tab alone.

The test deletes labels on the zone tab, moves to tab 1 and undoes. It then checks that the zone tab is current and that the name is back. Then it moves to index 4, redoes, and checks the zone tab again with the label emptied. Checking every row of every grid may cost time for large steps, such as 999 users. A benchmark of undo, redo and the delete itself would show that cost.